Range and length checks, along with their error wording, are scattered across several tools. The result is inconsistent messages, and some failures leave partial output behind. The file helpers should be regrouped so that every tool reports the same way and refuses a job before writing anything. The test sources must keep building against the new layout.

This test file builds a large EVD with a seeded generator over a fixed word table. It still includes the old common/file_helpers.h header. That header is being split: file I/O moves under common/platform/file_io.h, and the entry-table and range checking probably moves into sectors/sector_table.h. So this file needs the new include pair in place of the old one, like the sibling tests and the fuzzer harness. I don't know yet which of the old helpers this file actually calls. I should check that each one now lives in one of the two new headers rather than just including both by reflex.

The words table also gets re-aligned so its columns line up again, probably the formatter's doing after the include change. No word or order changes, so the seeded output and any checks on it stay the same. The behavioural tests elsewhere pin down the new messages and the "nothing was written" guarantees.